When a second chat file arrives with the same name as one already downloaded, and the disk fills while that second file is being written, the download should fail cleanly. The second row should go back to 未下载, no partial or extra file should be left in the folder, and the first file must keep its contents with its row still opening it. Once space is free again, tapping the second row should save it beside the first under a numbered name, without touching the first. A full disk must never cost the user a file they already have.

Tests already cover files of one name keeping their own contents, including numbered names like 报价单(1).pdf and 报价单(2).pdf. No test covers what happens when writing the second copy fails partway. A failed write is probably the point where the downloader could do real damage. It might have already claimed a place that collides with the first file's path, left a truncated 报价单(1).pdf behind, or moved the first row's opened path. I still need to check how the download tool picks the target name and cleans up on error, and what row state it sets on failure.

To reproduce the failure I'll use a scoped FileSizeLimit from support/ResourceLimits.h. That header may need to be written or extended. It sets a write cap of 256 KiB while the second file is 600 KiB and the first only 1000 bytes, so only the second download can hit it. Scoping the cap in a block lets the retry run with no limit, which is more honest than faking an error inside the download tool. The row should still reach 未下载 within the 10000 ms wait.

The test has to pin down several things. The folder listing is exactly the same as before the failed tap, so nothing partial or reserved is left. The bytes stored at 报价单.pdf are still the first file. Row 0 still opens 42/Other/报价单.pdf. After the retry, row 1 opens 报价单(1).pdf with the second file's bytes, and the first file is unchanged. If the download tool fails any of these, I fix the cleanup and naming there rather than loosening the test.